When a match ends, the results dialogs appear at once, covering the table straight away. If the computer pockets the deciding ball, the player never sees that final shot land before the winner's text and the match-won dialog take over the screen. The end of a match should instead leave the final table visible for two seconds of the game's own clock, and only then show the winner's text, the match won and the new-game question, in that order as today. The pause should follow the game clock so that it stays predictable and can be tested.

At present, once gmRackDecided is set and OnMatchProgress(0) is called on the game flow, the match's end goes straight to the frame: a single Pump is enough for the log to show dialog 298 ending, then dialog 585, "Game: the match has ended" and dialog 299. Nothing holds the final position on screen first. In the test the human, Ann, is the current player, so the case the player most needs to see, where the computer makes the last shot, is not covered.

I want the flow to enter a holding state when the match is decided, measured against the game's clock, and to end it from the frame's per-frame update instead of with a blocking sleep or a separate window timer. Driving it from OnFrame keeps rendering going while the table stays visible, and using the game clock means a test can install a clock scope, advance it by 2000 ms, and get the same result every run, with no waiting in real time. The flow will probably need a query such as IsHoldingMatchEnd so that the frame, and tests, can tell the hold is active. When the hold ends, the results and the match-won dialog should follow, and after that the new-game question arrives through the usual message pump.

The test should set the current player to the computer, start a clock scope at 10000, and check that the hold is active right after OnMatchProgress. It should then advance the clock by exactly 2000 and assert that OnFrame returns true. Advancing by exactly that amount means the hold has to end once two seconds have passed, not only after more than two. Last, the log should contain, in order, dialog 298, "Game: Ann has won the match", dialog 585, the match-ended line and dialog 299.